The minihost sources don't follow one layout. In many places an `if` or `for` has its body on the same line: `continue`, `return`, an assignment or a `push_back`. Other places put the body on its own indented line. Some statements also run far past a sensible width.

This makes the files harder to read and step through in a debugger, and it makes diffs noisier when a condition or body changes. Every single-statement body should sit on its own line, and over-long statements should wrap. Behaviour must not change at all.

This is a layout change, not a behaviour change. In `ObjectMesh`, the sphere, box and torus checks each put their `return MakeX(...)` on the same line as the `if`. The grid branch just below them already breaks the return onto its own line. `FrameScene`, `BuildScene` and `FindGeometry` have the same mixed style. There are one-line `continue`s, a one-line `return` after `box.IsEmpty()`, one-line `for` loops calling `BuildObject`, `AddCurve` and `box.Extend`, and an `if (!outside) outside = *it;`. Because the file contradicts itself, a formatter run or a reviewer would keep stumbling over it. The other option, folding the grid branch onto one line as well, would give long lines like the `MakeGrid` call. So I'll break every body out.

I'll do this by hand rather than reaching for braces. Adding braces everywhere would change far more lines and clash with the unbraced bodies already in the file, such as the `if (spec.camera) … else …` in `BuildScene`. The rule I'll apply is simple: keep unbraced single statements, but always on the next line, indented one level. In this file that is enough. None of the statements here need wrapping for width once their bodies move down.

The same rule has to reach the sibling files too, or the project stays half-converted. That covers `SceneObject`, `ParseSelect` and `ParseActivate` in the step parser, `Summary` and `RunScenario` in the runner, and `SceneList::Refresh` and `SelectionEdited`. Those files also have long statements. The `Summary` signature, the chained `QTextStream` output, the `Fail(...).arg(...)` call and the `Indices` `push_back` should wrap with continuation indentation. I'll also turn the `ParseActivate` lambda into a multi-line body.

The main risk with edits like this is a dangling-else or scope mistake. In `SceneList::SelectionEdited` there is a nested `for` / `if` / `if` whose condition declares `g`, all without braces. When I move `selection.push_back(g)` down, it must stay the body of the inner `if`, so `g` is still in scope. In `FindGeometry`, the three statements inside the reverse loop must keep their order. That order makes an in-scene match win, with the last-created out-of-scene object as the fallback. In `Summary`, the `for` over `all` with an inner `if` has no braces, so the indentation must keep the `if` inside the loop. Each moved statement only needs to stay under the same control statement it belongs to now.

Testing is about proving nothing changed. The existing scenario runs should still give identical summaries, reports and exit codes. `FindGeometry` should still prefer a same-named object in the scene over one outside it. `FrameScene` should still reset the camera and return early on an empty bounding box. Selection through the scene list should still skip rows with no geometry. A clean build with no new warnings is also worth checking, especially any warning about misleading indentation.